Two input problems need fixing. First, the console trace echoes curve titles and area identifiers exactly as they appear in the input file. An escape sequence or other control byte in one of them therefore reaches the terminal raw and can clear or garble it. The trace should show such bytes in readable form, the way the error messages already do. The report itself should keep the original bytes.

Second, a record that is short of a value silently swallows the start of the next line. The error that follows then blames a later record. The message should name the record that ran on.

At present `readCurves` passes `curve.title.view()` straight to `outputs.console.writeLine`. `readAreas` likewise adds `area.id.view()` to the `FreeRecord` it writes to the console. Any control character in those text fields therefore goes out unchanged. I'll route both through `visibleText`, which should render them the way the messages do, so ESC becomes "<ESC>" and 0x07 becomes "<0x07>". The stored data stays untouched, so the report still prints the exact title. A test should check that both the curve title and the area id show their control characters in this rendered form in the trace, that no raw 0x1B survives in any trace line, and that a NUL still ends a title.

The second problem comes from how readers are created. `readProblemThroughAreas` and `readPiles` each build their own `RecordReader` from the `InputLines`. The reader that consumed the short area record is gone by the time the pile records fail, so it cannot say that "AREA DATA RECORD 1, WHICH BEGINS ON LINE 15, RAN ON TO LINE 16". I'll make both functions take a `RecordReader&` and have the callers create one reader and pass it to each phase. That keeps the state needed for the note alive across the boundary between the two phases. Building a second reader and copying that state across would be more awkward.

This signature change touches `readProblem`, the capacity benchmark's `runAnalysis`, and the reader and example tests, all of which must construct the reader themselves. `linesRead` still comes from `lines.lineNumber()`. A test should cut one value from the area record and one from the layer record of the example file. It should then expect status 14, with the failure message naming the later record and the note naming the earlier one.